The rich text viewer widget has no tests, even though the main window relies on several of its behaviours. These include its read-only default settings, loading a file as RTF with a plain-text fallback, selection positions that count every line break as CR LF, the find loop, copying, the owner's popup menu and the text dump command-line option. Loading a document into a freshly created viewer can also touch an already freed document. I want that load to be reliable and these behaviours pinned by tests, so that later refactoring cannot silently break searching, selection or file error messages.

Today `replaceDocument` keeps a raw pointer to the current document, resets `formatter_`, calls `setDocument`, and then deletes the old document if it is not the new one and its parent is the widget. That works when the widget created the old document itself. A fresh TRichEdit, though, still holds the document that Qt made internally, and Qt deletes that one itself during `setDocument`. When control returns, `old` points at freed memory, and `old->parent()` reads it. The first load into a new viewer is exactly the case most tests start with, so the bug would show up quickly.

The smallest fix is to hold the old document in a `QPointer<QTextDocument>`. If Qt destroys it inside `setDocument`, the pointer becomes null, the existing `old &&` check skips the delete, and the rest of the condition stays as it is. I could instead try to work out beforehand whether the document is Qt's own, or take ownership of it up front. That would depend on Qt internals, while the guarded pointer simply observes what actually happened. A short comment on the line will say why it is guarded.

For the tests I use gtest with QTest and QSignalSpy, and a `PrintTo` for QString so failures print readable text. One group covers defaults and the properties set by name, as the layout loader does. The defaults are read-only, word wrap, both scroll bars, and a visible inactive selection with the same highlight colour as the active one. Setting "ScrollBars" to "ssVertical" must map onto the Qt scroll bar policies, and "Lines", "WordWrap", "HideSelection" and "ReadOnly" must all be accepted. Another test covers Clear followed by the "NO DATA!" lines, which must join with CR LF and keep empty lines.

Loading gets a test of the two-stage rule. RTF with `\ansicpg1250` must decode its escaped byte correctly. Plain text with a lone CR and a trailing LF must come back with CR LF breaks, and an empty file must give empty text. A missing file must throw EFOpenError with the message "Cannot open file " followed by the path, and carry that file name. A folder opens but cannot be read, so it must throw some Exception. OnChange must fire on load and on append but not on a selection change.

The selection test matters most for the find loop. A document with a paragraph break, a `\line` and a two-cell table row must give Text() with every break as two characters, and TextLength() must equal its size. SetSelection must clamp negative starts, starts past the end and lengths past the end, and turn a negative length into zero. A start between CR and LF must land after the break. SelText must always equal the matching slice of Text(). I also replay the main window's loop: search after the selection, select the match, repeat. SelectAllText must cover the whole text.

The remaining tests check that selecting far down scrolls the view to the match. PosFromChar must clamp out-of-range positions to the ends instead of crashing. Wrapping must follow the widget width and switch off cleanly. Copy must put both HTML and plain text on the clipboard without changing the content. Right-click must do nothing without a menu, then show the owner's menu once one is set. Plain text must take the owner's font. Finally, the text dump entry point must write exactly Text() as UTF-8 to stdout, which I capture with freopen and dup, and return 0 on success or 1 for a missing file.